When a net name has no character with a reading, such as "!!!" or full-width punctuation "。，！", the name test today shows the name and an empty personality line. It does not say why. The personality line should instead explain that nothing in the name can be read, so the user knows to type Chinese characters, letters or digits.

Today the window test types "!!!", clicks RzBitBtn1, and expects RzLabel11 to show "你的网名：!!!" and RzLabel8 to show a bare "你的性格：". That empty line is the same result a name like "小给" gives, where only the last character lacks a reading. The two cases need to separate. A name whose last character has no reading keeps the empty trait. A name with no readable character at all gets an explanation in RzLabel8. The command-line side now refuses such names with a message about emoji and punctuation having no reading. The window should use the same wording, probably through one shared constant, kNameWithoutReading, so the two cannot drift apart.

For the window test, I add a "小给" case and check that RzLabel8 stays "你的性格：". Then I loop over "!!!" and "。，！". For each, the name label still echoes the input and the trait label equals kNameWithoutReading. No tip should pop up. I also switch to the typeText helper, because keyClicks probably cannot enter Chinese text.